On Linux and macOS, a sample file whose name is not valid UTF-8 never shows up in the file list. A typical case is a Latin-1 name such as "café.txt" unpacked from an archive made on Windows. Because the file is not listed, it cannot be selected or converted, and nothing tells the user why it is missing. Such files should appear in the list, with an unreadable character drawn as a replacement mark. Selecting them should convert them like any other file, and the output should keep the file's original bytes in its name.

Today `FileListBox::Reread` builds the list from `QDir(directory_).entryList(QDir::Files, QDir::Unsorted)`. That means only files, with no hidden or system entries, so no FIFOs, devices or sockets. It filters the names by `MatchesMask` and sorts them with `Alphabetical`. Everything is a QString from start to finish. When the user runs, the form turns each selected QString back into bytes with `QFile::encodeName`. A name that is not valid UTF-8 gets lost here. QDir drops it from the list, and even if it were listed, the round trip from bytes to QString and back would not give the same bytes. The engine would then try to open a file that does not exist.

My fix is to read the folder with `std::filesystem::directory_iterator` in a small helper, and to keep two names for each entry. The raw byte name (from `sampling::PathText` on the filename) is what the engine gets. The display text (through `ToQString`) is what the user sees. I store the raw bytes on each item as a QByteArray under `Qt::UserRole`, and I add `SelectedFileNames()`, which returns those bytes. `Button1Click` should then use that instead of encoding `SelectedNames()` again. I could try to make QDir cope, but it has no way to hand back bytes. So the cleanest path is to stop using QString as the carrier and keep it only for display.

I have to rebuild the old QDir filter myself. `is_regular_file` follows links, so links to regular files stay in and folders, FIFOs, devices and sockets stay out. I use the error_code overloads so an unreadable entry or folder is skipped instead of throwing. Names that start with '.' are skipped. `QFileInfo::isHidden` on the converted path still covers the Windows hidden attribute and the macOS hidden flag. The mask is matched against the display text. Two different byte names can show the same text once invalid bytes turn into U+FFFD. For those, the sort falls back to comparing the raw names, so the order stays deterministic.

Other code needs updating as well. The form and the preview dialog each define their own `ToPath` or `FromPath` helper. These should move into a shared `ui/program_text.h` together with `ToQString`. The scattered `QString::fromLocal8Bit` calls on engine messages and summaries should go through `ToQString`, so that every byte-to-text conversion works the same way. `OpenPreview` still gets a QString name and will need `PathText(ToPath(name))`. That path probably deserves its own check later. The directory box also splits on '/', which I will look at separately for Windows roots.

A test on a non-Windows system should create "caf\xE9.txt" next to an ordinary file. It should check that two items are listed and that the first shows as "caf\uFFFD.txt". It should check that `SelectedFileNames()` returns the exact Latin-1 bytes. Finally it should run a full conversion and check that the output file exists under those bytes and that its first line carries the original name.